When a trade request is refused, the client cannot tell which problem the server will report or how much detail it will get. A body that is both malformed and also names a missing leg, or that breaks several rules at once, needs a predictable answer. The wanted contract has three kinds of problem, each with one status. A malformed body (wrong types) gives 400. An unknown leg gives 404. A broken business rule gives 422. The kinds are checked in that order. The detail names the first problem of the winning kind. Only a 422 carries the full list of errors. A refused request must leave the trade untouched.

The trade tests already check that a refused create names the field and stores nothing. No test yet checks how the kinds of refusal rank against each other, so a change in the order the server validates in could swap a 400 for a 404 without anyone noticing. I want one test that states the contract with the cases where two kinds of problem compete. The wanted contract is what this test pins. I still need to look at the trade handlers to confirm they already behave this way, or adjust them if they do not.

The cases I pick each have a deliberate conflict. A create with only a numeric side is also missing every other member, but the wrong type must win as a 400 with "side must be text". A patch whose first leg id is unknown but whose second leg has a boolean price must give 400 about legs[1].price. Malformedness anywhere in the body outranks a missing leg earlier in the array, so the server probably has to parse the whole body before it looks anything up. With that price fixed and the unknown id moved to the second slot, the answer becomes a 404 naming legs[1].id. Closing more than the open quantity gives a 422 whose detail quotes the open quantity of 0.3. That figure comes from whatever openTrade() creates, so the test depends on that helper staying as it is.

I drive the cases from a small table rather than writing four tests. For each case the test checks the status, the detail, and whether an errors member is present. The errors member must appear exactly when the status is 422, because only broken rules list every problem. The request method follows the path: POST for the create and for close, PATCH for the trade itself. After the loop the test fetches the trade and requires it to equal the reply from creation, which proves no refused request changed anything.

Alongside this, the struct that test helpers use to describe a trade to build (opening time, prices, quantity, side) now has a different name in the shared helpers. This file's pagination test must follow it. That is a mechanical rename of the local variables too, with no behaviour change: three trades per opening time, the newer trade created between pages.

The test has to pin a few things. The status codes must match each kind. The detail text must be exact, including the array index, because clients show it. The presence of errors must match 422 and nothing else. And the state must be unchanged, checked by whole-object equality with the created trade rather than by a count of rows.